When a save stages a file and then waits for its turn under the folder's lock, any change the owner makes to the target's ACL or extended attributes in the meantime goes unnoticed. For example, a named user's ACL entry may be removed. The new file then replaces the target carrying the old ACL or attributes. A commit should notice such a change and stage the member again so that it carries what is there now.

Today `StagedFile::Found` records the device, inode, kind and permissions, owner, group and link count of what staging found at the target. A commit compares a fresh look against it and stages again where they differ. Nothing in it covers the ACL or other extended attributes the new file was given. Removing an ACL entry can leave the mode as it was, so the comparison sees no difference. I can't rely on the change time instead, because it may not move for a change made within one tick of the file system's clock. So I will compare the attributes themselves: an optional string in the form `attributes_of()` writes it, included in the defaulted `operator==`.

Staging has to fill this field from what it found. The check in `changed_since_staging` fills it for renamed regular files by reading through the folder descriptor it holds, falling back to the path. An unreadable attribute set comes out as none, and a mismatch with what staging recorded probably makes the member stage again. The comment on `Found` needs to say all of this. A test should hold the folder's lock from another process and, while the save waits, remove an ACL entry or set a user attribute. It should then expect the new file to carry that change. Adding a hard link should still be refused.